Today every caller of LineEnds::complete has to build a deadline for the follow-up receive. The command path works it out from the socket's time-out and whether this is the first read. That rule belongs with the line-end logic itself. Callers should only have to say whether this is an extra read of an empty reply.

At present `complete` in the command code computes the deadline itself. For the first read it passes `io::Deadline::afterOptional(sock.timeout())`, and for later ones `io::Deadline::after(0)`. `LineEnds` then hands that deadline to `completeUnsure` untouched. It is only used when the reply was just the owed byte of the previous line-end pair and nothing of this reply is left. The deadline depends only on the time-out, which `complete` already receives, and on whether this is an extra read. So the choice is duplicated at the caller, and the time-out and deadline could disagree. I'll replace `next` with a `bool extraRead` that defaults to false. `completeUnsure` will derive `after(0)` or `afterOptional(timeout)` itself, and the caller will pass `!first`.

The header comment must describe the new parameter. The tests' `take` helper and the peer-closes case should drop their explicit deadlines. The tests should pin down two things. An extra read that finds only the owed byte and nothing after it returns OnlyRest. A normal read still waits within the time-out.